The real-FFT separation step treats its input and output arrays as 8-byte aligned, which is all a double array guarantees. Inside its templated helpers, though, that lowered alignment is lost. Values are written through references that the compiler may assume are 16- or 32-byte aligned. With buffers that are only 8-byte aligned this can produce aligned vector stores to misaligned addresses, and compilers warn about attributes ignored on template arguments. Separation should work correctly for any double-aligned buffer, in both the AVX path and the one-bin-at-a-time path, including the baseline entry point, and it should build without those warnings.

Today `V` comes from `srfft_detail` and is a two-double vector with its alignment lowered to 8, so it can sit anywhere in a double array. The local `V4` carries the same `aligned(8)`. Both are passed as template arguments: `SeparateLanes<V>`, `SeparateLanes<V4>`, and from another file `SeparateWithTables<srfft_detail::V>`. `SeparateLanes` hands its results back through `T& outK, T& outMirror`, and the narrow path binds those references straight to `out[k0]`, `out[j0]` and the matching mirror slots.

The problem is that an alignment attribute on a typedef does not survive as a template argument. Inside the template, `T` is just the plain vector type with natural alignment. A `T&` bound to `out[k]` then tells the compiler the address is 16-byte aligned, which is not true for an array that is only double-aligned. The compiler is free to emit an aligned store there, which faults or misbehaves on such addresses. The wide path has the same issue in principle, because `V4`'s attribute is dropped too. Its temporaries are locals, so they are less exposed.

I want the templates to deal only in register values, with every memory access done through `V*` outside them, where the 8-byte alignment is still known. So I introduce an unattributed 16-byte type `R2` beside `V4`, and I strip `aligned(8)` from `V4` because it only ever lives in registers now. The comments will say plainly that `V` is the in-memory type and that templates take `R2` and `V4`. The `sizeof` checks in `SwapReIm`, `Real`, `Imag` and `Lanes` switch from `V` to `R2`. Both types are 16 bytes, so the branches they pick stay the same.

There are two ways to get results out. One is to keep the out-parameters and make them `V&`. That ties the template to the in-memory type again and fights the wide instantiation. The other, which I prefer, is for `SeparateLanes` to return a small `Separated<T>` struct holding `k` and `mirror` by value. The callers then store each field into `out[...]` through the `V*` pointer, so the stores use the correct, lowered alignment. The loads are already fine, since `z[perm[...]]` and `w0`/`w1` are read as `V` and converted to `R2` by value. The same treatment goes to the narrow branch of `SeparateTwo`, to the wide branch (which already splits its results with shuffles into `out`), and to the self-paired middle bin in `Separate`, which uses the `kSqrtHalf` twiddle. The copy `out[q] = z[perm[q]]` stays as it is.

Outside this file, `SRRealFFTSeparateBaseline` has to instantiate `SeparateWithTables<srrealfft_detail::R2>` rather than `<srfft_detail::V>`, because the same attribute loss applies there. I should still check any other instantiation sites, and the dispatch in `ForThisProcessor`, for uses of `V` or of the old `V4` as a template argument.

A test should run the separation, both baseline and AVX where available, on input and output buffers deliberately offset by one double so they are 8- but not 16-aligned. It should compare the results against a scalar reference for several sizes, including the smallest ones where the middle bin `e` and `q` dominate. The build should also be checked to confirm it no longer warns about ignored attributes on template arguments.